The announcer mispronounces many stop and facility names. It uses the dictionary's reading of a word even where a name wants another one: 亭 comes out as チン, 殿 as シンガリ, 旧 as フル, a shop's 店 as ミセ, and the 道 of 道の駅 as ドウ. A coined facility name such as 幸美ホール is read as the person ユキミ. A name ending in 上 or 下 that the dictionary joins into 屋上 or 部下 is read as that word. Names written with extended-page variant kanji (﨑, 髙, 德, 栁) lose those characters. Passengers hear wrong or incomplete stop names. Names should be read as names are read, and ordinary sentences should keep their usual readings.

Today the pronouncer takes the morphological analyser's reading for each word. It then applies the place-word rules and the user's reading table, and those cover things like 町 and market towns. No step knows the conventions that names follow over and above plain dictionary words. So an inn's 亭 takes the archaic チン and a lord's 殿 takes シンガリ. A 旧 standing before a name is read as the stem of 旧い. A 店 after a chain or goods name stays ミセ. A given-name-only entry such as 幸美 wins even inside 幸美ホール. Where the analyser merges the closing 上 of 鷺屋上 with the kanji before it into 屋上, the name is read as "rooftop".

These fixes need the neighbouring words, such as お before 店, の and 駅 after 道, or a personal suffix after a given name. For that reason I am putting them in a separate set of compound-word rules, CompoundWordRules, with apply(words, i) mending words[i]. The header says they run as part of WordRules::apply. The other option is to add surfaces to the user's reading table. That fails because the table is per town and keyed by surface, and nothing built in should force a reading there. It also cannot express "店 is テン except after お". The closing-part case is different, because the word boundary itself is wrong. Alongside apply, closingPart returns a character offset where the text should be cut, so 屋上 is split before 上 is read as カミ. A general sentence like ビルの屋上 must still give オクジョー.

The edge cases need care. In the given-name rule, 幸美 alone or followed by さん stays ユキミ. It only changes when more of the name follows and KANJIDIC has a Chinese-style reading for both kanji. The opening 上 or 下 becomes カミ or シモ only before a suffix. A direction before 大 or a firm's trade must not turn into 大学-style short forms: 東大南 stays ヒガシオオミナミ and 北電 stays キタデン. In 鷺大南門 the 大 becomes ダイ while 鷺 keeps its reading, giving サギダイミナミモン. A word the user fixed is never touched. 場 becomes バ only after a proper noun read in native style, so 相撲場 stays スモウジョウ. I also want to handle 神社 and 社 after a shrine name, 鍼灸 and 針灸 as シンキュウ, and 中銀 as チュウギン.

The variant kanji are a separate problem. The text should be mapped to their standard forms before analysis, so that 鷺﨑 reads exactly like 鷺崎.

Another part of this work happens in the place-dictionary builder. A place name that is also one of the analyser's commonest plain nouns, read differently, shadows that noun everywhere: 本部 as モトベ turns 消防本部 into ショウボウモトベ. Those entries are filtered through PlaceNames::withoutCommonWords. 本部前, 大木 and 都内 stay. That gets its own test.

In this test file I pin the end-to-end readings through pronouncer().toKana for each kind of case, including the negative ビルの屋上. I pin the variant mapping by comparing each variant name's kana with its standard form's. I also add unit tests that drive CompoundWordRules::apply over hand-built ReadWords, covering what must be left alone: お店, 道の森, the fixed flag switching 鳩野神社 between ハトノガミシャ and ハトノジンジャ, and the 場 cases. The cases that depend on KANJIDIC skip when chineseReading returns empty, so the suite still passes without that dictionary.